A scripted report request builds the entire delivery-report CSV in memory before handing it back, so a large report can use a lot of memory and the window stops responding while it is written. The report should reach the reader bit by bit. A slow reader should hold up the report rather than let memory grow.

Right now ClientSession::reportCsv() opens the report if it is not already open and runs ReportCsvWriter::writeAll over every row into one QBuffer. It then returns the whole QByteArray, and ScriptJob puts it into m_result.output. The cost is one allocation for the full report and one long stretch without the event loop running. My plan is to divide it in two. reportRows() opens the report, returns recordCount(), and shows any DatabaseError. reportCsv(first, count) writes only those rows, writing the header when first is 0. It returns nothing if the session is not started or the report is not open, so the caller has to call reportRows() first. The alternative is to keep writeAll and write it straight into the device. That still empties the whole report in a single call and ignores the reader's speed, so I am not taking it.

On the ScriptJob side, one 5000-row slice is written per zero-interval timer tick. The next slice waits until bytesToWrite() has fallen to 512 KiB. A closed or destroyed device ends the job as Unreachable. StandaloneRun and Course pass the output device through to the job. Edge cases are an empty report, which must still produce the header, and a first value past the last row. Tests should check that the header comes first and appears once, that concatenated slices match the old output, and that largestHeldOutput stays bounded when the reader is slow.